Pupil record names can currently contain characters that Windows file servers reject, such as : * ? " < > |. They can also be too long to fit in a file name once the record ending is added. The record folder is copied to and from such servers, so these names must be refused both when a record is created and when a name is checked.

A few other gaps need closing too. The record listing counts a folder named like a record as a pupil. A failed login read leaves the previous pupil's data in memory.

Today isValidRecordName refuses an empty name, slashes and backslashes, control characters, and anything Cp1252 cannot encode. That is enough for the local file system but not for Windows shares, where ":*?\"<>|" are illegal. There is also no length check. A name of a few hundred characters becomes a file name, with "-qib.txt" appended, that is longer than the 255 bytes file systems accept. Writing that file then fails, or the resulting file cannot be copied. The character test is also inlined in the loop, so the registration field and the importer have no shared way to ask "may this character go into a name?".

I want to pull the per-character rule out into isRecordNameCharacter, with the forbidden set "/\\:*?\"<>|", and have isValidRecordName loop over it. Then I add a fitsFileName check that measures QFile::encodeName(name + RecordEnding) against a 255-byte limit. I count bytes rather than characters on purpose. In the local encoding "é" takes two bytes, so 123 of them pass and 124 do not. With plain ASCII, 247 letters are the most allowed and 248 are too many. Counting QString length would wrongly accept the 124-"é" case. The importer probably reports an over-long login as NameTooLong rather than InvalidName, which is likely why fitsFileName is a separate function. That importer path still needs a look.

listRecordNames currently accepts every directory entry ending in "-qib.txt". A directory or device with that name would show up as a pupil. I'll filter with d_type and accept DT_REG. For DT_UNKNOWN or DT_LNK I'll fall back to fstatat without AT_SYMLINK_NOFOLLOW. That way a symlink to a real record still counts, and a symlink to a folder does not.

loadPupilRecord fills student() only after the read succeeds. If the file is missing, the previous pupil's name, hash, class and results stay in memory, and a later screen could act on them. Resetting student() to a fresh StudentRecord and calling clearResults at the very start makes every failure path leave a clean record. The test should check that the cleared results carry numbers 1..CompetenceCount, are not acquired, and have empty validators.

The tests here should pin down several things. Each newly forbidden character must be rejected both by isValidRecordName and by isRecordNameCharacter, while '-' stays allowed. The byte boundaries must hold for both ASCII and "é". writeNewRecord must refuse a too-long name and "a:b" and create no file. The listing must skip a folder named "x-qib.txt" and a link to it, while keeping a link to a real record. Finally, a failed load must empty the in-memory record.